Keyboard shortcuts should work anywhere in the main window, not only in whichever control has focus. Closing a shown window can also run event handlers on a window that is partly torn down, for example when the port selector closes its open list. No handler should run once teardown begins.

Today the window's destructor only deletes sgrid and leaves all signal connections in place. Qt removes a receiver's connections only in ~QObject. Before that, ~QWidget hides the children of a shown window, and hiding the port selector closes its list. That emits a signal, so a slot such as ComSelectCloseUp can run on a TFmain whose members are already gone. I am disconnecting every child's signals from this as the first step of the destructor. A guard flag would have to be checked in every slot, and blocking signals one control at a time would miss the next control that gets added.

I am also wiring the application-events shortCut signal to a new handler in connectHandlers. AEvents is probably built in createTableComponents. Whether it is a child of the window, so that the destructor loop covers it, still needs a look. A test should destroy a shown window while the port list is open and check that no handler runs. It should also check that a shortcut reaches the new handler.